The beam window lets the engineer type each span's length, support widths and moments, but not how wide the columns are across the beam. The design therefore always treats them as square. The spans table should take an optional column width on each side of every span. A width typed on one side of a support should show up on the neighbouring span too, since both spans share that column. Empty cells mean a square column. A beam with no widths typed should carry none at all, so existing beams and files stay as they are.

The spans table today has six columns: clear span, left and right support widths, and the three moments. There is nowhere to say that a column is narrower or wider than the support it sits under. The input model is getting a per-support list of column widths, read from and written to project files under "columns". In that list, 0 means as wide as the support, and the list is left out entirely when empty. The window needs two more columns, "Columna izq. (cm)" and "Columna der. (cm)", and I have to pin down how they behave. The interesting part is that one physical column appears in two rows. The right cell of span i and the left cell of span i+1 must stay in step, exactly as the shared support widths do.

The test I want types three spans and first checks that no widths are stored. It then checks that the last header reads "Columna der. (cm)". It sets 30 in row 0's right cell and expects row 1's left cell to read 30. After designing, the input's columns should be {0, 30, 0, 0}, with one entry per support and empty cells becoming 0. Next it clears the shared value from the other side. After designing again, the list should be empty, not four zeros, because an all-empty beam should not grow a "columns" key.

The locale check needs a look as well. The checks table probably now cites longer articles such as "C.12.10.5". The old point-figure pattern, a digit, a point and a digit, finds "2.1" inside such an article and would flag a decimal point under a comma locale. I will tighten it with a lookbehind, so a figure only counts when it does not follow C, a point or another digit. Real numbers still match; article numbers no longer do.